The frame-and-panel door group stores each computed part count and size through its own single-precision helper. The cabinet computations use a different one, defined in the shared cabinet rules header. Having two ways to store a result means door parts and cabinet parts can follow different rules. The cabinet rule also guarantees that a result which is not a finite single is stored as 0. Door groups should store their results by exactly the same rule as cabinets. A damaged file or a degenerate division should then never put an infinite or undefined part size into a cut list, drawing or file.

Right now PlainRule and AutomaticRule set every field of the PartGroup through StoredSingle, which comes from a local StoredSingle.h. That covers stile, rail and centre-part counts and lengths, and panel count, width and height. SetCounts does the same for the stile and rail counts. The cabinet side has its own inline Stored in the shared rules header. Stored rounds to float and replaces anything non-finite with 0. I still need to check whether StoredSingle does exactly that. Even if it does today, two copies of the same rule will drift, and the rule that sizes never reach output as inf or NaN only holds if every writer goes through one function.

The fix is to have a single definition that both places use. The cabinet rules header already documents what storing means, but the stilecraft code should not pull in cabinet record types just to round a number. So I am moving Stored into common/StoredSingle.h. The rules header will include it and point to it, and this file will include it by its common path and call Stored everywhere it called StoredSingle. Because this code lives in trevano::stilecraft, the unqualified name resolves to the trevano version without extra qualification. The other option would be to keep StoredSingle and make the cabinet code call it. That would touch far more call sites and leave the name that the documentation already uses orphaned. Moving the definition keeps the existing Stored name and its comment intact.

The behaviour that matters is in the edge cases. AutomaticRule divides to get the centred opening sizes GW and GH. The comment says that quotient is taken in single precision, so a zero divisor or an enormous input can produce inf or NaN. Under Stored, those become 0. After the part assignments, the function returns early if either CtrStileCount or CtrRailCount is negative. It then decides whether there are centre stiles or rails by testing the count against 0. A count zeroed by Stored reads as "no centre parts", which seems the right fallback, but I want to confirm StoredSingle did not previously let an infinite count through. If it did, the stiles/rails flags could flip compared with before. Finite values within float range should round exactly as before, because both helpers cast to float.

Beyond this file, the old local StoredSingle.h probably has other includers in stilecraft. Each of them needs to move to common/StoredSingle.h and Stored, or the old header has to stay until they do. I also need to check that the cabinet rules header still gets std::isfinite from wherever Stored now lives. It keeps its own cmath include, and the new header must include cmath itself.

Nothing about the formulas changes: the constructions, the counts in terms of n, m and N, and the panel clearance subtraction all stay as they are. Only the final rounding step goes through a shared function.

A test should pin down three things. An ordinary PlainRule and AutomaticRule group in both constructions should give the same float values as before. An AutomaticRule input that forces a non-finite quotient, such as a zero divisor, should store 0 in the affected lengths and panel sizes, not inf or NaN. The panel count and the stiles/rails flags should then follow from those zeroed counts. A small direct test of Stored itself covering inf, NaN and values beyond float range would guard the shared rule for both callers.